Opening the main archive from config.dat mixes core database work with user-facing behaviour. When the named archive is missing or the opening fails, core itself shows the messages, lets the user pick a folder and ends the program. That UI policy belongs with the callers. Core should only open or report failure, and every start and reopen path, tests included, should keep behaving as it does now.

Right now core::apriDatabase reads config.dat and, when the archive is missing, shows a "Percorso … non valido!" box. It runs an optional sceltaCartella callback and checks programEnding. If anything throws, it closes the archive, shows the error with vbCritical, calls endProgram(1) and returns false. So core decides how the user is told and when the program ends. I am changing core to take a required ArchivioMancante callback that gets the missing path and returns false to give up. On any exception it will close the archive and rethrow.

I am not giving core a default callback, because that would keep the message inside core. Instead a masterdata-level apriArchivio will hold the message, the optional folder chooser, the programEnding check, and the catch that shows the error and ends the program. Every caller moves to it: Main, the import tool's main, SerSaveDB::salvaDatabase, ProgramFolder::open, and the tests. Tests should still check two things. The "in uso da un'altra postazione" message must make apriArchivio return false and end the program. A refused open must return false with programEnding set.